Two test helper files each keep their own private copy of the same routine that reads a raw pixel value from an SDL surface at a given position, for surfaces with 1 to 4 bytes per pixel. The copies are identical today, but they can drift apart, and any fix would have to be made twice. The pixel-reading logic should live in one shared place so that every test helper reads pixels the same way.

Right now this file defines raw_at in its anonymous namespace. It computes the byte address from pitch and BytesPerPixel, then reads one byte, a Uint16, three bytes assembled low byte first, or a Uint32 for everything else. t_bbox feeds the result to SDL_GetRGB and t_alpha_count feeds it to SDL_GetRGBA. Another helper file has a static raw_pixel with exactly the same body. The shared test header already declares arg_surface and core_symbol, so that header is the natural home. I'll put raw_pixel there as an inline function taking a const SDL_Surface pointer. Inline lets both translation units include it without a duplicate-symbol clash at link time.

Here I delete raw_at and call orvixtest::raw_pixel directly. The other file deletes its static copy and adds a using-declaration. I'm keeping the body byte for byte. That includes the little-endian assembly in the 3-byte case and the fallback to a 32-bit read for anything that isn't 1, 2 or 3 bytes. Keeping it unchanged means behaviour stays the same. The contract goes in a comment: the caller locks the surface when SDL needs it and passes a position inside the surface. Callers here already loop within w and h under the Locked guard. The existing bbox and alpha-count tests should pass unchanged. A useful extra check is that they still agree across 8-, 16-, 24- and 32-bit surfaces.